The print monitor window has no action table, so it has no toolbars or popup of its own for handling print jobs. It needs a queue bar with print, print-with-summary, cancel and cancel-all. It also needs a printed bar with retry, delete and delete-all, plus a matching popup. This lets operators manage jobs the same way they manage the other screens.

The TablasAcciones namespace already builds one ConjuntoAcciones per screen, such as cuentas(). Each one is a static value built once by a lambda: its bars are named lists of items, each item tied to a click handler name, and its popup comes from popupDeBarras. The monitor has none of this. I add monitor() in the same form rather than wiring menus by hand inside the window, so the panel and the registry treat it like every other screen. It has two bars, "Cola" and "Impresos", and the item keys must match exactly those that ReglasAcciones::monitor enables. These are ImprimirTrabajoItem, ImprimirConResumen, CancelarTrabajoItem and CancelarTodosLosTrabajos on bar 0, then IntentarReimprimirItem, EliminarTrabajoItem and EliminarTodosLosTrabajos on bar 1. That way, index 0 for the queue bar and index 1 for the printed bar line up with barra_monitor.

Each item uses -1 as its second argument and the popup is built with false, as I intend for this screen. The header needs a declaration. Tests should check that the rules give 7 popup entries that agree with the items. They should also check that handlers such as ImprimirTrabajoClick and EliminarTodosLosTrabajosClick end up registered once the main window is up.